The local web server has no endpoint that reports push-notification checks, so the web UI and tooling cannot query that status through it. I want the server to answer that request like its other diagnostic endpoints, so push status can be inspected in development.

Right now main builds a handler table `h` by wiring each endpoint to an implementation: device handlers, and debug-console calls such as `get_debug_logs`, `clear_debug_logs` and `console_print`, which capture the shared `debug` object. Then it fills in `web::HttpServerOptions` with the address 127.0.0.1. There is no slot for push checks, so any request for them has nothing to dispatch to. The handler struct probably needs a new `get_push_checks` member, and the routing table probably needs a path for it. Both still need a look.

I'll put the logic in a separate `web/push_checks` unit that exposes a free function `GetPushChecks`, and not make it a method on the debug console. It doesn't need the request or the debug state. In this standalone server there is no push backend to hand it, so I pass nullptr. That means the function has to cope with a null source and still return a well-formed response, maybe one saying push checks are unavailable, rather than crashing. A test should pin down that calling the endpoint with no backend returns a valid, sensible response.